The file-system layer reports failures as a bare integer, which is zero on success or a negated errno. The save path, however, speaks in its own save-error status. Every caller has to compare against the zero sentinel, and a failure loses its meaning on the way up. For example, a refused name looks the same as a generic EINVAL. The file-system calls and the path checks should report the same status that save errors use. Callers in the small file helpers (exists, make directory, remove, program folder) should keep working unchanged from the user's side.

Today the file helpers in the qv namespace treat everything from ToNativePath and the fs:: calls (KindOf, ListDirectory, MakeDir, CheckNotLocked, Unlink, ExecutablePath) as an FsStatus. That is an int, and the helpers test it with == kFsOk or != kFsOk. The header is moving to SaveStatus from save_error.h. FsStatus, kFsOk and FsErrorFromErrno go away, and a failure now carries both a SaveError kind and the errno. CheckNativePath, for instance, returns {kNameNotAllowed, EINVAL}, and OpenRegularFile returns {kTargetIsFolder, EISDIR} for a folder. Once that happens this file no longer compiles, because kFsOk is gone and a struct cannot sensibly be compared with an int.

In these helpers I switch every check to .ok(). I considered comparing against kSaveOk, which the tests do with EXPECT_EQ. Here, though, only success or failure matters, and .ok() says that directly without leaning on how equality is defined for the struct. The logic of each function stays as it is. FileExists still rejects a trailing slash, still goes to KindOf when the last name has no wildcard and to ListDirectory plus MatchesWildcard when it does, and still returns false on any failure. MakeDirectory and RemoveFile keep their short-circuit order, so RemoveFile still refuses a locked file before unlinking it. ProgramFolder still falls back to ".". This file never uses errno itself, so the <errno.h> include can go.

Outside this file, the path checks and the rest of the fs implementation need the same move to SaveStatus. Any other caller of the old FsStatus names probably needs a look too. The ToNativePath table test should pin the exact SaveStatus values, such as kNameNotAllowed with ENOENT for an empty path, EINVAL for refused characters and ENAMETOOLONG at the length limits. It should also check that the output is left untouched on failure.